The rule for when to offer "trust this certificate" is written out three times: in the address book action list, in the add address book dialog and in the publish calendar dialog. The two dialogs also skip the certificate they already trust, while the action list has nothing trusted to compare against. If one copy is edited and the others are not, the Trust button shows up in one place and not another for the same refusal. I want this rule defined once and shared, with the behaviour visible to users unchanged.

Right now `AllowedActions` enables trust when the selected problem has kind `SyncProblem::Kind::Untrusted` and a non-empty fingerprint. `CAddAddressBookDlg::UpdateActions` and `CPublishCalendarDlg::UpdateActions` repeat the same test and add two conditions: the dialog must not be busy, and the fingerprint must differ from `certificate_`, the one the dialog already trusts. The core of it, "refused because untrusted, named by a fingerprint the user can check, not already trusted", is one idea copied three times.

I'll put that core in one free function next to the other helpers near the top of the file. It takes the problem and an optional trusted fingerprint that defaults to empty. `AllowedActions` has no trusted certificate, so it passes nothing. Because the fingerprint is already required to be non-empty, comparing it with an empty string is always "different", so the action list behaves exactly as before. I leave `busy_` outside the helper. It is a dialog state, not a fact about the certificate, and `AllowedActions` already returns early on its own busy path, so keeping it at the call sites keeps the helper about the problem only. The local `untrusted` variables in the two dialogs go away and `trust_->setVisible` takes the combined expression directly.

A test should cover the helper's cases. An untrusted problem with a fingerprint is offered. An empty fingerprint is not. A problem of another kind is not. A fingerprint equal to the trusted one is not. It should also check that `AllowedActions` still enables trust for a selected untrusted problem with a fingerprint and disables it when nothing is selected. Other files that copy this rule still need a look.